The derivation table of best known coverings has no entries for pair coverings with v = 31 and v = 34 at block size 4 that reach the Schoenheim bound. For these v such coverings exist: one pair lies in four blocks and every other pair in exactly one. They should be recorded so the derived results use them.

Ableiten fills the map beste through the merken lambda. merken keeps a block list for a (v, k, t) key when the key has no entry yet or when the new list is smaller. Difference families and other constructions feed it. The new construction for v = 31 and 34 returns an empty vector when it has no covering for the given v, and also when the fixed rows are not mapped onto themselves. As merken stands, an empty list would always count as smaller than any stored one. It would win, and gespeichert would later hand out an empty covering. So merken must reject empty results first. That guard also protects every other construction that can fail. I put it in merken rather than at each call site.

I call the construction in a loop over {31, 34} with k = 4 and t = 2. The test pins down several things: the block count is (v(v−1)/2 + 3)/6, every block has four points, the pair {0,1} appears four times and every other pair once, v + 1 gives an empty result, and a permutation that moves the fixed rows also gives an empty result.